In the property grid's table, a click into the current cell asks for its editor a double-click time later. Today any key pressed in that window cancels the editor, even a key that neither moves to another cell nor starts an edit. The editor should open unless the person or the program has really moved on.

Right now GridTable overrides keyPressEvent to call dropPendingEdit before passing the key on. That treats every key as a change of intent, including a lone modifier or any key the table ignores. The cases that matter are already covered another way. When the delayed edit fires, it opens only if pendingIndex_ is still currentIndex() and the table is visible, enabled and has the focus. So an arrow key that moves to another cell already fails that check. A key that starts an edit probably goes through the edit path, which I expect drops the pending request, but I need to confirm that. Focus loss is handled in focusOutEvent.

So I remove the keyPressEvent override instead of adding a filter for which keys count. I also reword the class comment so it lists another edit or a move to another cell in place of "a key", and names the page turn, the click elsewhere and the loss of window activity as ways the focus leaves.

A test should pin down three things. A key that moves the current cell still stops the editor. A key that leaves the cell alone no longer stops it. Focus loss and a value the rows take still drop the pending edit.